The test of how the parcel editor answers the instalment question only covers a parcel where a single usufruct holder is asked. Holder 91003 always has a value of its own, so it is never asked and is simply checked for an unchanged "500.00/0". The saving of recalculated fees is being reworked, so the case where two holders are asked in one recalculation needs coverage. With "yes to all", one dialog answer should serve both holders, and each should end up with its own fee and instalments. With cancel, nothing should be written for either holder.

Today OdpowiedziNaPytanieORaty loads the fixture, opens parcel 9101 and answers the instalment question with mrYes, mrYesToAll, mrNo or mrCancel. It then checks the fee and instalments of 91001 and 91002 and asserts a fixed "500.00/0" for 91003. Because 91003 carries its own value in M_PODMIOT, it probably never goes through the question at all. So nothing shows what happens when a second holder is asked within the same PrzeliczDzialke run. That matters more now. ZapiszOplate no longer writes each row through its own Command. It collects the fees in oplaty_, and ZapiszNoweOplaty writes them at the end of PrzeliczDzialke.

To make 91003 a second asked holder, I give each case a flag. When it is set, the test clears wartosc for 91003 right after the fixture, so its fee follows the parcel value like the others. I add expected oplata3 and raty3 to each case and check raty(91003) as well as oplata(91003). I set the flag for mrYesToAll and mrCancel and leave it off for mrYes and mrNo. Those two keep their old expectations, with 91003 at "500.00/0" and no instalments.

The expected results pin the behaviour I care about. Under mrYesToAll, 91001 gets "3000.00/1" with "2027:3 2030:3", and 91003 also gets "3000.00/1" but with only "2030:3". The second holder's instalments must stay its own and not mirror or absorb the first one's, even though one dialog served both. Under mrCancel with two questions, every holder keeps its fixture state: 91001 stays "1000.00/0", 91002 keeps "3000.00/1" with "2030:3", and 91003 stays "500.00/0". Abandoning must discard everything collected so far, not just the row being asked.

One edge case to keep in mind is leftover state between runs. PrzeliczDzialke clears oplaty_ at its start, so fees pending from an earlier parcel cannot be written with the next one. The check that boxes.shown() stays empty keeps guarding against stray warnings, and the holder grid check still confirms the grid shows what the database holds.